The counter demo's worker reports back on a fixed two-second timer. The window test then races that timer. On a slow or loaded machine it may never capture the "before" colour, or it catches the change at an arbitrary moment. The worker should report only when the caller tells it to, so the test decides when the colour change happens. Someone running the demo by hand should trigger it by pressing Enter.

Right now `init` spawns a worker that sleeps two seconds and returns `Msg::Incrementar`. The window test first polls captures until the pixel at 600,430 shows `kAntes`, with only 100 tries spaced 10ms apart. Xwd and convert run on each try, so under load that window can easily pass the two-second mark. Once that happens, the "before" frame is never seen and the test fails for reasons that have nothing to do with the toolkit. I could lengthen the sleep, but that only slows every run and still races. The worker should instead block on something the test controls. The plainest signal is a line on standard input: `std::getline(std::cin, line)`, after which it returns the message. A person running it by hand just presses Enter.

The test side has to change with it. `lanzar` needs to take a pipe and dup its read end onto fd 0. The test has to keep the write end and write a newline only after the "before" capture checks pass. The wait for the first frame can then become a generous time budget rather than a fixed count. Producing the PNG on every poll gets costly, so it should happen once after the loop. One edge case is that the test process must close its own read end so the pipe behaves cleanly. The test should show that the "before" colour holds until the write and that the "after" colour appears following it.